The value-name lists for the enumerated settings carry English display labels such as "RGB 32-bit", "Catmull-Rom Spline" or "Floyd and Steinberg error diffusion". These do not match the keys in the text table's "Preferences" group, so the preferences window cannot look them up and translate them. The FreeImage save flags that go with each output choice are also kept in a separate table in the output-depth code, keyed by the same names. That second copy can drift from the settings lists.

Each entry should be the single place that holds its code, its profile name, its translatable label and its save flag. The window also needs labelled lists for the update-check interval, the icon size and the folder-history choices.

Today each list in this file maps a code to a profile name and an English label. The labels were written for display, not for lookup. Examples are "BGR 32-bit" for BGRA, "pixels" for PIXELS and "Deflate (ZLib)" for DEFLATE. None of these are keys that the "Preferences" group of the text table can resolve. Separately, the output-depth code keeps its own NamedFlag arrays for TIFF, BMP, EXR, JPG, PNG and TGA. Its kByName rule maps a setting's value name to a FreeImage save flag, or to 0 when the name is not listed. So the same names are spelled twice, in two files, for two purposes.

I want to make each label the text-table key itself, such as "All Frames", "Bspline", "Bayer8", "Align Left" or "Watermark Text". The window then translates by key instead of showing a fixed English string. I also want to put the save flag on the entry as an optional fourth member, so that output-depth can read it from the row it already finds by name. The alternative is to keep the flag tables in output-depth and only fix the labels. That leaves two lists of the same names that must agree by hand, which is the weakness I am trying to remove. ValueName probably needs a flag member that defaults to zero, so entries without a flag stay as short as they are now.

Every flag must equal what output-depth encodes now:
- TIFF compression: NONE 0x0800 through LOGLUV 0x10000.
- EXR: 0x0002 to 0x0020.
- PNG: NONE 0x0100, and ZLIB1, ZLIB6 and ZLIB9 as 1, 6 and 9.
- BMP RLE: 0x0001.
- TGA RLE: 0x0002.
- JPG chroma: NONE 0x10000, LOW 0x8000, MEDIUM 0x4000, HIGH 0x1000.
- JPG save-as: SIMPLE 0x40000, OPTIMIZED 0x20000, PROGRESSIVE 0x2000.

The names that output-depth does not list must keep a flag of zero, matching its "else 0" behaviour. These are BMP and TGA NONE, JPG STANDARD, and TIFF RGB and LAB.

The TIFF colour mode currently shares kColorMode with the other colour settings. It needs its own list, because only CMYK carries a flag (0x0001) and the window offers no LAB for TIFF. I keep LAB in that list by name so a profile value of LAB still parses, but I give it no label so the window leaves it out. The header comment about shared lists should stop naming the colour modes. The combined kCompression list seems to serve only name-to-code parsing, so I drop its labels there.

The update range, icon size and folder-history lists are window-only. No option or profile key names their codes, so their entries have empty names and only labels. Any lookup by name probably has to skip empty names, or an empty string could match one of them. That still needs a look, as do the places that show a label and must now skip entries that have none. Output-depth loses its own tables and reads the flag from the row. The spans for the new lists need declarations in the header, marked as labels only.

A test should check, for every format and name, that the flag on the entry equals the value output-depth produces today. The zero cases belong in that check, and so do PNG's zlib levels 1, 6 and 9. It should also check that every non-empty label is a key in the "Preferences" group. Finally, it should check that codes run in order in each list, and that TIFF LAB parses but is not offered as a choice.